The surname index builder gives back the person order as mutable record pointers, even though it only reads the database and never changes a record. Callers and tests have to cast away const or copy lists to work with it. The returned order should be read-only, matching what the builder actually does.

Today BuildSurnameIndex takes a const Database but returns std::vector<TPersonRec*>. That only works because something upstream hands out non-const pointers from const data. PersonsInReadOrder, for example, const_casts every record in person_store_. The builder never writes through these pointers. The only consumer that needs mutability is Database::ReorderPersons, and it only re-seats persons_. So I will make the header's two overloads, the LineSink one and the PageLines one, return std::vector<const TPersonRec*>. SurnameBlocks::Order and Group follow. ReorderPersons takes a const vector reference and does the single const_cast itself, with a note that the records belong to the database.

SortByName has to sort both mutable and const lists, so I turn it into a template over the pointee and instantiate it for both. That keeps the tie order among equal names identical, which users see in the index. The tests now copy PersonList into a const-pointer vector before sorting. They should still pin that the returned order equals repeated literal sorting and that RepeatedNameSort matches it.